The extract command line has no way to check the crypto library in iit64/ beside the program without decrypting an envelope. There should be a check option that loads and initialises the library the way the window does. It should report where the library was loaded from, or why loading failed, using the same status wording as the window, and then release the library.

Today the Ukrainian status line "Помилка ініціалізація криптографічної бібліотеки" is a string literal inside TMainForm::ShowCryptoFailure. The new --check-crypto path in varnok-extract has to print that same line after a failed initialisation. Writing a second copy of the literal would let the two drift apart. This header already holds the user-facing texts (InputFileNotFound, ChooseEncryption and others) as inline functions. So I'm adding CryptoInitFailedStatus beside them, with a comment naming both callers, and pointing ShowCryptoFailure at it.

I'm keeping the wording exactly as it is, grammar included. That way the window's output does not change, and any existing expectation on the text still holds. The extract side still needs its own code that prints this status together with LoadFailureDetail, or with LoadedLibraryPath on success. A test should pin down that both callers produce identical status text. It should also check that --check-crypto rejects positional arguments.